When a SAP connection with no-prompt authentication is shown, ShowConnectionDocument rewrites the report document's CubeWrapper. The lookups for this request may still answer from what was indexed for the cached original, so they can return stale elements. The edited document should be looked up as it now is.

In ShowConnectionDocument, when the resolved authentication is kAuthenticationNoPrompt and the connection is the "sap" provider, the code selects //Components/CubeWrapper and changes it in place. Lookups in a desktop request can now be served from an index of the cached document that the request's copy was loaded from, through RequestReports::Find and the copy's Element. Once this branch edits the copy, that index no longer describes it, so later lookups within the same request could return the wrong node or miss one.

The simplest correct step is to detach this document from the request's record before it is edited, with RequestReports::Forget(document). FindElement then falls back to WalkForElement for it. Rebuilding or patching the index for one edit would cost more than it saves, and editing the cached original is out of the question. Forget presumably has to be a no-op outside a desktop request, when no RequestReports exists. I still need to check that. Whatever the plug-in keeps beside the cached document itself should stay valid, because only the copy changes. A test should show that after a no-prompt SAP connection document is shown, a lookup on that document finds the edited state, and that Find returns null for it afterward.